Starting Cordivo from Skyvane's settings screen reports only one problem: that Cordivo could not be started. If Cordivo starts and then crashes, the user probably gets no message at all. Skyvane should tell a crash apart from a failed start and show a message for each.

Today the StartCordivo case in OpenSettingsScreen calls kit::ui::RunSiblingWhileHidden and treats the result as a yes/no. On no, it shows kCordivoFailed. That result cannot express how Cordivo ended. RunSiblingWhileHidden now probably returns a kit::ProgramEnd, which has a kind (NotStarted, Crashed, Exited) and an exit code. I map that kind to a message through a small shared helper, CordivoMenuEndMessage. I want the helper rather than a switch written inline because the hand-over path in the batch rules also needs it. That path adds its own message for a negative exit code on top of the same mapping, so the page and skyvane-cli stay in step.

On this screen an ordinary exit yields no message, whatever the exit code. Only NotStarted (kCordivoFailed) and Crashed (kCordivoCrashed) produce one. The case body is wrapped in braces around the local const. A test should pin the mapping: NotStarted gives kCordivoFailed, Crashed gives kCordivoCrashed, and Exited gives 0 even with a negative code.